A PDF whose page tree /Count claims billions of pages but whose kids hold only one makes the scan report two lines for every index that fails. The report never ends. Such runs of pages that cannot load should collapse into one short finding, so the scan finishes with a complete report.

Today the driver loops over count_pages() and calls load_page for each index. Every index past the real pages fails and adds two report lines, so a /Count of 9999999999 (read as 1410065407) floods the output. To skip ahead I need to know which indices MuPDF's lookup can still reach. I won't guess from the kid count, because the lookup's rules are odd: inner nodes are detected by /Type or by /Kids with no /MediaBox, a node is entered only when its /Count exceeds the pages still to skip, the lookup never climbs back out, and cycles fail. So the document header gets page_tree_places(page_count). It returns ascending indices and may over-report but never under-report. It is absent when the tree is too big or too deep to walk.

I also expose was_repaired(), because a repair (at most once) can change the tree, so the driver must walk it again. The test should build a one-page tree with the huge /Count and check that the report ends with a single "Strany 3–1410065407" finding, that stdout stays short and untruncated, and that the exit code is 1.